The web process keeps the service origin, the one that decides which pages may use the bridge, in free-floating process globals. The callback registry is held the same way. The origin should belong to the web process's application object, set once at start-up. Every check should read it from there, so that the state has one clear owner.

Today OnRenderThreadCreated calls the free function SetBridgeServiceRoot with the service root from extra_info. The V8 handler, the DOM render delegate's IsServiceFrame and the message handler all call the free PageMayUseBridge, which reads hidden global state. The callback registry is a function-local static behind Registry(). I want ClientApp to own a BridgeOrigin member. I'll expose it through a const Origin() accessor and set it in OnRenderThreadCreated. Each caller then receives the origin explicitly: the DOM delegate puts a const reference into DomMessage, V8Handler takes the registry and the origin in its constructor, and IsServiceFrame takes the origin as an argument. I'm not keeping a global singleton, because the dependency should show in the signatures.

The default state has to stay closed. Until a service root that is a web address is set, m_ServiceKnown stays false and no page may use the bridge. References held in messages and handlers rely on ClientApp outliving them, which is probably true but worth checking. Wherever V8Handler is constructed also needs updating. A test should pin down that an unset or non-web root refuses every context, and that the configured origin admits only pages of the service.